The reproduce command line can only be had with an output file name built into it, yet some uses want just the formula's settings and add the output option themselves, or leave it off. The settings part and the output part should be obtainable separately. Saved PNGs must still carry the full command.

Today reproducecommand takes the output path, expr and graph. It builds the settings line: the grid options, then " --graph" when the strip is present. It ends by appending " -o " plus the shell-quoted base name that filename takes from the path. A caller without a file name, or with a different one, has no way to get the line without that tail. I could let a null output skip the tail, but that overloads one argument with two meanings. Instead I drop the parameter and put the tail in its own function, reproduceoutput(path). It keeps the same " -o " prefix, uses filename to strip Windows or POSIX folders, and quotes with shellword.

saveimage's PNG branch then concatenates the two, so the text it stores is unchanged. Any other caller of the three-argument form still needs a look, because none will compile against the new signature, and the header comment has to describe both parts. Tests should pin down three things. First, the concatenation matches the old single string. Second, reproduceoutput reduces both backslash and slash paths to the base name and quotes names with spaces. Third, reproducecommand alone ends at the last settings option, with no " -o ".